In the painted scenes, objects that stand on the ground (fountains, statues, lamp posts and the like) look pasted on, because nothing darkens the ground where they rest. Scene code needs a simple shared way to put a soft, dark, elliptical pool of shade under such objects so they look grounded.

Scene helpers in this file already include BlurContent, which blurs a canvas's content in place and marks it dirty. There is no helper for a grounding shadow, though. Any scene that wants one has to build a scratch canvas, fill an ellipse, blur it and composite it by hand. The map code does exactly that inline for its building footings. I want one reusable routine that takes the centre, the horizontal and vertical radii and an alpha, and draws the shadow onto the target canvas.

I build the ellipse with a save, translate, scale and unit arc, then restore before filling. That gives the path the elliptical shape without the scale affecting the fill. The fill is a near-black blue, 0x05060E, at the caller's alpha. Then I blur the scratch canvas with BlurContent and draw it onto the target at the origin.

I tie the blur radius to ry (0.8 × ry) so flat, wide pools stay tight and taller ones soften more. Painting on a separate canvas keeps the blur off the existing art. The scratch canvas is full size, which is simple but costs a whole-canvas blur on each call. That is probably acceptable for offline asset rendering.

For a test, render a shadow on a blank canvas. Check that the centre is darkest, that it fades smoothly beyond the radii, and that pixels far from the ellipse stay untouched.